Estimating the window around a point quantile from a bin's subset costs too much and has a side effect. Today it runs two full selections over the subset, one per window edge, and each selection reorders the subset in place. So the caller cannot treat the subset as read-only. I want the estimate to take two linear passes over the subset and leave it untouched. A window that is slightly wider than today's, by at most about one bucket's width on either side, is acceptable. It must still contain the quantiles q ∓ delta, and degenerate subsets must still produce an unbounded window.

Right now `window_of` takes a mutable `ValueWeight*`. In one pass it sums W and W2 and uses them to compute delta from kSpread, the variance term, kSlack and `extra`. It then calls `value_at` twice, at (q − delta)·W and (q + delta)·W, and each call is a selection that reorders s. That means two selection runs per window, plus a subset that comes back permuted. The edges only need to bracket the true quantiles, so exact order statistics are more precision than we need, and we pay for them in both time and mutation.

My plan is to build a fixed histogram and stop selecting. The first pass also collects S = Σcw·x, the least value and the greatest value. I pass these to `first_level_top` so the value range matches the median search's first level: it starts at the least value, and values past the top land in the last bucket. That helper needs a look to confirm it can be called from here with these arguments. The second pass adds weights into 256 buckets. Next, a single cumulative walk advances past every bucket whose weight fits within a_lo, and the lower edge of the bucket where it stops becomes lo. The walk then continues from that point, with a strict comparison against a_hi, and the upper edge of the bucket it reaches becomes hi. I considered reusing the existing selection on a copy, but that keeps the cost and adds an allocation. A bucket walk is linear, and because the bucket array has a fixed size it can live on the stack. Since s is only read now, the parameter becomes `const ValueWeight*`.

Several edge cases need care. If all values are equal, top is not above lowest, and if the range is tiny, inv_width is not finite. In both cases I return the default window, which is what small subsets below kMinSubset already get. When q − delta ≤ 0, lo stays unset, and when q + delta ≥ 1, hi stays unset, the same as before. If the upper walk ends in the last bucket, hi also stays unset, because that bucket is unbounded above. A bucket index computed as exactly kEstimateBuckets−1 or larger is clamped to the last bucket. Values are widened to double before the bucket index is computed, and the edges are narrowed back to float.

Tests should check four things. The window contains the exact weighted quantiles at q ∓ delta. Each edge differs from the exact value by no more than one bucket width. The subset comes back byte-for-byte unchanged. Constant-valued subsets, subsets below the minimum size, and heavy upper tails all give the expected unbounded sides. Finally, `value_at` may now have fewer callers here, so I should check whether it is still needed.